The FDN network whose lines receive u_i + y_i processes its block four samples at a time after the first n mod 4 samples. On AVX2 machines it should run eight samples at a time, giving the same values as the four-sample path, so that it keeps pace with the other networks.

Today this network's Process runs the first n mod 4 samples through TickOne and the rest through TickFour. The sibling networks are gaining a TickEight path that runs when FDNLines::WideLanesFit holds, with TickFour picking up what remains. Each lane rounds exactly as TickFour's would. I want the same here. So I declare a private TickEight(const float* x, float* y) next to TickFour and extend the header comment to say eight at a time with AVX2 gives the same values. I keep one path with a fixed tail rather than splitting blocks by CPU in the caller.

The remaining work is the kernel itself, built from frame's 8-lane helpers. It has to advance modulation twice by four samples, so the phase steps stay identical. A test should compare output block by block between the eight and four paths, including blocks whose length after the head is not a multiple of eight.